The simulated handset's bus timing is noticeably off. A report the program writes is treated as starting to cross only when the serving thread gets round to looking at it, so any scheduling delay is added to every exchange. Timed sleeps also wake late, sometimes by a tenth of a millisecond, which is far coarser than the report timings we model. New connections also get their greeting only once a serving thread is running, and scans and exchanges stall until then. I want report timing measured from when the program actually sent each report, sleeps that hit their deadline, and the greeting sent the moment a connection is accepted.

Right now Converse does two jobs. It sends the hello (magic, vendor and product ids, in and out lengths) when it starts, and then it runs the exchange loop. Because Converse runs on the per-connection thread, the hello waits for that thread to be created and scheduled, and whatever is waiting for the hello waits too. In the loop, a report that is already queued is timed from max(FreeAt(ToHandset), lastSent). A report that arrives while the thread is blocked is timed from Clock::now() after the wake-up. Both are guesses about when the program wrote the report, and the second one includes however long the thread took to notice it. The lastSent variable exists only to keep a host report from appearing to start before the handset's previous report had finished crossing, which is another sign the send time is being reconstructed and not known.

The kernel already knows the real time. If I turn on SO_TIMESTAMPNS, every packet carries its send stamp, and recvmsg with MSG_PEEK returns it as an SCM_TIMESTAMPNS control message. The loop already peeks and only drains the report after the handset has dealt with it, so I can read the stamp in the same peek. I'll put the recvmsg call and control-message parsing in a small helper, PeekReport, that fills in sentAt. The stamp is on the system clock but the bus works on SimBusClock::Clock, so I convert by age: system now minus the stamp, subtracted from the steady now. If the system clock has been set so the stamp looks like it is in the future, or if no stamp comes back, sentAt falls back to now. Cross then gets sentAt directly and, as far as I expect, still waits for the bus to be free. The program can only send its next report after it has received ours, so its stamp comes after our send, and lastSent is no longer needed. The ToHost path keeps crossing from FreeAt(ToHandset).

The option has to be set before the program can send anything, or the first reports will have no stamp. That fits with moving the hello: in AcceptLoop, as soon as accept4 gives a valid fd, SendHello enables SO_TIMESTAMPNS and sends the greeting with MSG_DONTWAIT. The buffer on a new socket is empty, so a short write means the connection is already unusable. In that case I close the fd and go back to accepting. This check only runs for fd >= 0, so the existing error and back-off handling for a failed accept4 still sees its errno unchanged. Converse loses its greeting code, and the header gains the SendHello declaration.

For sleeping, the 50 µs default timer slack is larger than the timings we care about. Converse sets PR_SET_TIMERSLACK to 1 for its own thread. That still doesn't fix the occasional late ppoll wake-up, so SleepUntil will ppoll until 200 µs before the deadline and yield for the remainder. Each pass of the yield loop rechecks the deadline, and the stop check is unchanged when time runs out. This spins a core briefly, but only for a short time per report, and that is acceptable in a simulator.

I'm not using a busy-wait for the whole sleep, or a realtime scheduling class, because both cost more than they fix. The socket timestamp is also more reliable than anything measured in user space.

Tests should check three things. First, a report the program writes while the handset thread is asleep or replying is timed from when it was written, not from when it was noticed. Second, the hello reaches the client without waiting for a serving thread to start. Third, a report with no timestamp, or with a future timestamp, is still handled and is timed from the moment it is peeked.